The spectrum analyzer class is being renamed to a band analyzer, and its header moves from spectrum_analyzer.h to band_analyzer.h. The tone-pair search still refers to the analyzer by its old name, so it no longer builds. It needs to follow the rename and keep working exactly as before.

CTonePairSearch depends on the analyzer in two places. kLength takes the transform length from it, and kBins is derived as half of that. Process calls the static Transform on the windowed m_re and m_im buffers, then averages power per bin with a weight of 1.0 for the first frame and kAveraging after that. Both references still use CSpectrumAnalyzer, so the build breaks once the class becomes CBandAnalyzer. The class's own Transform and kTransformLength member names do not change.

I only swap the qualifier, to CBandAnalyzer::kTransformLength and CBandAnalyzer::Transform. I don't add an alias for the old name, because a lingering alias would hide stale uses. The header's include and its kBinWidth have to switch too, and so do the tuning search, the smart-tune code and the test helpers. None of the arithmetic changes. The existing tone-pair and analyzer tests, renamed to BandAnalyzer, should pass unchanged, and that confirms the behaviour is the same.